A table name that a collaborator supplies can hold a NUL character. Replaying queued writes onto a snapshot then wrongly lands in the table named by the part before the NUL, such as "ventes". A name with a NUL must be treated as its own table so real data stays untouched.

Today ApplyMutationToTables looks the table up with Member(tables, table.c_str()). That passes a C string, so everything after an embedded NUL is lost. A mutation for "ventes\0x" finds "ventes" and upserts or deletes there, and an "ventes\0x" table is created only when "ventes" is absent. Member probably does a C-string key lookup. So the fix is to index with the full std::string: tables[table], resetting the entry to an array if it isn't one. The trouble comes from the c_str() conversion, not from Member itself. Because operator[] on a non-object Json would fail or convert it, I return early when tables is not an object.

The delete path in Mutate has the same c_str() lookup and needs the same whole-name treatment. It should use a find on the full key. For the snapshot test I queue an upsert and a delete for "ventes\0x", then apply a snapshot holding "ventes" with records a and b. I check that "ventes" is unchanged and that the NUL-named table holds only the upserted record a with v 9.